A `--trace` file is only as safe as the path the user types. Today it can name the very hex file being programmed or verified, or the file `read` is about to write. That holds directly, through a symlink, a hard link or a path with `./` in it, and the trace then destroys that file. A trace that cannot be written at all, such as a missing folder or `/dev/full`, is only found out after the chip has been worked on. Such a trace should be refused before the board is looked for. With `--repeat`, each chip should get its own numbered trace (`t-001.vcd`, `t-002.vcd`, …) instead of one shared file.

Today `WriteTrace` formats the whole recording into an `ostringstream` once the work is over. It then writes that text through a `QSaveFile` to `options_.tracePath`. Nothing checks that path before the run, so the first sign of trouble comes after the chip has already been programmed or read. The path is always the one fixed name, so a `--repeat` batch has no way to give each chip its own trace. Comparing the trace path with the input or output as strings would not help either. A symlink `l.hex`, a hard link `hard.hex`, or `folder/./in.hex` all reach the same file under another name.

My plan is to open the trace up front in `Execute`, before `LoadSocket` and before any search for the board, and refuse with `ExitStatus::Usage` if it fails. The replace check should probably be the same one used for output files, through the `OutputFile` header. It has to compare file identity, not spelling, so that every link and path form of the input counts as the input. It also has to say when there is no folder, and reject something like `/dev/full` as not a regular file. Only after that check passes do I open a `QSaveFile` in unbuffered mode and write into it as the run goes. That way a missing folder or unwritable place shows up at open time, not at the end. `QSaveFile` also leaves any old trace whole until commit, and the recording no longer needs to sit in memory as one growing string.

There is an ordering snag. The VCD header names the board's port, and at open time the board is not yet known. So recording has to start in two places: from the open, if a board is already there, and from `Find` once the board turns up. Whichever comes second starts it, and a guard on `Recording()` keeps it from starting twice. `WriteTrace` then becomes finishing the recording and committing. If either step fails, it cancels the write so that no half file takes the trace's place.

For batches, the path becomes a numbered form of `options_.tracePath` whenever `repeat` is set, so the plain name itself is never written. In `RunChips`, each chip after the first opens its own numbered trace before its socket check. The trace is finished after each chip's save and before the prompt for the next chip, so a trace is complete even if the user answers `q`. If a later trace cannot be opened or written, the batch stops with `Usage`.

The header expectations also move. The test now wants a 100 ns timescale and the switch signals named `vdd_switch_a` and `vpp_switch_b`, so the trace writer probably changes with it, and that still needs a look. The clock-high phase is a 1 us busy-wait, which is 10 units of 100 ns. Because the virtual clock stands still between accesses, a rise that follows its fall in the same unit is shown one unit on. That makes the measured high phase 9 or 10 units, not exactly 10.

The tests should pin down several things. The new header lines must appear, and every powered clock-high phase must fall within those bounds. A table of refused traces is needed: the input named directly, through a symlink, through a hard link, and with `./`. It also needs read's own output file, a missing folder, and `/dev/full`. Each case must exit with `Usage`, give the right message, never get as far as the board search, and leave the input still a whole hex file beginning with `:`. A two-chip `--repeat osccal` run must leave `t-001.vcd` and `t-002.vcd`, each holding changes, with no `t.vcd` and no `t-003.vcd`. The `::link` call needs `unistd.h`.